The table window's tests reach straight into its member widgets and handlers: StartButton, CallButton, BettingTimer, ResultSheet, Table and the click methods. Because of this, the window's internals can't be reorganised without breaking every test. The tests should drive the window through a narrow, stable way of reaching its controls, the timer and the game state.

The scripted step runner in this test file maps actions to clicks on Window->StartButton, Window->ResultSheet, Window->CallButton, FoldButton, FlipButton and FlipAllButton. The "phase" action loops up to 50 ticks while the mover is unchanged and Window->BettingTimer->Enabled(). Every such reference ties the test to the window's public fields. Other test files do the same with fields and with CallClick()/StartClick(), so the window can't hide or rename its parts. I'm moving all of them to one access path: fixture helpers Control(...) for the buttons, Timer() for the betting timer, and Window->Control(TTablePart::Sheet) for the result sheet. The other suites switch to Named(...) for labels, tokens and portraits, and to Game() in place of Table.

Behaviour must not change. "start" still clicks start and "sheet" still clicks the sheet, and the phase loop keeps its 50-tick bound and its stop conditions. The existing scripts should pass unchanged. That is the check that each helper returns the same widget as the field it replaces. It matters most for the ternary, where both branches must yield a widget that Click accepts.